Tooltips in the options editor toolbar show each command's caption with every '&' stripped. A caption such as "Save && &Close" therefore shows "Save Close" instead of "Save & Close". Captions should read as the user sees them in menus, with a real ampersand kept and only the access-key mark removed.

In OptionsEditor::makeCommands, each action that has keys to list gets a tooltip built from its text with QString::remove(QLatin1Char('&')). That removes the access-key marker, but it also removes both characters of a doubled "&&", which is how a literal ampersand is written. The same naive removal is repeated in CommandTool, frmOptions, the selector dialogs, the diagram host, the test-mode docks and dialog title. So the fix belongs in one shared helper, WithoutAccessKey in base/AccessKey.h, plus LoadResPlainString for the common case of loading a resource and stripping it. Adding another local fix here would only duplicate the bug.

The helper has to turn "&&" into a single "&", drop a lone "&" in front of a character, and drop a trailing "&". Text with no marker must come back unchanged. A data-driven test should fix exactly these cases: key first, key inside a word, a doubled ampersand, a trailing mark, and no mark at all. Here I only switch the tooltip to WithoutAccessKey(each->text()) and include the header.